In the one-finger comparison window, a picture the system refuses to write does not say why. That holds for the finger picture, the statistics picture and "Save all pictures". Whether the folder is missing or locked, or the disk is full, the user cannot tell which file failed or what to fix. The warning should name the file and give the system's own reason. For "Save all pictures" it should do this for each picture that failed. A refused write should leave no file behind.

The test class for the one-finger window covers the happy paths today. saveAllPicturesReplacesFiles confirms that "Save all pictures" writes two files into the chosen folder, at 900 by 650. Nothing here checks what the user is told when a write fails. Two of the other window tests did check failures, but only by pointing at a missing folder and counting warnings or looking for generic "could not be written" wording. That never proves the system's reason reaches the user. I need to look at how OfWindow builds its warning, because it probably drops the underlying error string.

I won't hand-build one broken path per test. I'll use the shared tests/writefailure.h helper that the parameters, energy and before/after tests now use. A WriteFailure built from a kind, a temporary folder and a file name sets up the refusal through PREPARE_WRITE_FAILURE. It exposes path(), folder() and the reason() text the system will report. This covers a missing folder, a locked folder, a full disk and a plain file in the path the same way in every window. The expected reason then comes from the helper and is not hard-coded per platform.

The test is data-driven over the buttons. FingersSaveAsPictureButton goes into a missing folder. StatSaveAsPictureButton goes onto a full disk. FingersSaveAllPicturesButton goes into a locked folder. The fake chooser gets both nextFileName and nextDirectory, so the single-file saves and the folder-based save all receive their answer. Exactly one warning must appear, even for "Save all", so failures are gathered into one message and not shown as a dialog per picture.

The message must carry the reason and the folder in native separators once for a single picture. For "Save all" it must carry each twice, one per picture, matching the two files that save all writes. Finally, the folder must hold no files afterwards, so a refused write leaves no partial PNG. If the window code fails these checks, the fix is probably in its picture-saving path. It should report the failing file's name with the system's error, and it should clean up after a failure. That code still needs a look.